`config export` can be told to export one object twice. For example, `--projects 1,shop-project` may name the same project once by its list number and once by its name. When that happens, the project is written to the file twice and the "Exported N objects" count is too high. Each selected template, database or project should appear in the export file once, and the count should match the distinct objects, however many times or ways each was named.

Today `ConfigExport` builds the export list with `AddNamed`. `AddNamed` calls a per-option lambda for each non-empty trimmed name. Each lambda resolves the name and simply pushes the result with `push_back`: presets from `PresetsNamed`, the registration from `RegistrationByAlias`, and the project from `FindProject`. Nothing checks whether that object is already in `objects`. So a project named as `1` and as `shop-project` resolves to the same `TkorFillProjectInfo` and lands in the list twice. `ExportConfig` then writes it twice, and `count` comes from `objects.size()`, so the reported number is inflated too.

Comparing the typed names would not catch this, because the two spellings differ. Only the resolved object is the same, so I compare by pointer identity. I'll add a small helper that does a `std::ranges::find` on the vector and appends only when the object is missing. This needs `<algorithm>`. A linear scan is fine for lists this short, and unlike a set it keeps the order in which objects were first named. All three lambdas should go through the helper, including templates, since `PresetsNamed` may return a preset already picked up by an earlier name.

The store test should export `--databases shop --projects 1,shop-project`, where both project names point at the same project, and still expect "Exported 2 objects". That pins down both the count and the single write.